The deployment detail's meta line, which shows the short hash, the source and the time the deployment was created, shows seconds under some locales. The C locale is one of them, because its short time format includes seconds. The line should always show the hour and minute only, whatever the locale. Seconds add noise to a compact summary and make it look inconsistent from one system to the next. The en_US output must stay as it is now, for example "Dec 16, 9:05 AM".

`DeploymentDetail::metaLine` takes a deployment and a `QLocale` and formats the creation time with it. The only test runs it with en_US, whose short time format has no seconds field. The fixture time is also exactly 9:05 with zero seconds. So even a locale that did print seconds would pass unnoticed unless the output grew a ":00". The problem shows up once the locale's own short time format carries seconds, as the C locale's does. The meta line then inherits them.

I don't want to hard-code "HH:mm". That would throw away the locale's 12-hour clock and AM/PM marker, and break the US form. The better route is to keep using the locale's short time format but strip the seconds field from it, together with the separator that comes before it. That way each locale keeps its own hour style, ordering and date part. I need to take care that the stripping leaves no dangling separator and does not touch other letters in the pattern. It should also cope with a format that has no seconds field at all, so en_US comes through unchanged.

The test needs a locale column so the same row layout can cover several locales. The existing rows keep en_US and their current expectations. The fixture time becomes 9:05:30, so any seconds that leak through show up in the output. A new "C locale" row with no hash and no source expects just "16 Dec, 09:05". That pins both the 24-hour, zero-padded hour and the absence of seconds.